Pressing A to toggle the density ('Gaussian') ordering of the items runs the whole ordering before the view can do anything else. On a large table the window freezes and gives no sign of what it is doing. The view should stay responsive while the ordering is computed, show how far it has got, and switch to the new ordering once it is ready.

Right now the 'A' key in handleKeyboardEvents calls setGaussianOrdering(!getGaussianOrdering()) synchronously and then redraws, so the event loop is blocked until the ordering finishes. The ordering code probably already supports running on a worker thread: setGaussianOrdering takes a second argument for that, with isDensityOrderingPending, getDensityOrderingProgress and finishDensityOrdering to go with it. So I pass true and poll from the FLTK event loop, not from the worker thread. FLTK widgets and GL state should only be touched on the main thread, so a repeating Fl timeout is the natural fit. I already use the same pattern for continueLineLayer. The static watchDensityOrdering collects a finished result, redraws so the amber progress bar advances or disappears, and re-arms itself with Fl::repeat_timeout every kDensityPollSeconds while the ordering is still pending.

Edge cases. A quick second press must not stack timers, so I check Fl::has_timeout before adding one. hide() has to remove the timeout so a hidden window is not polled. A small table probably finishes without going pending, and then no timer is started at all. draw() needs to render band 1 of the progress mark while the ordering is pending. A test should check that the timer stops once the ordering is no longer pending and that toggling twice leaves at most one timer.